The shared database connection has two problems. When one operation closes it at its end, or a stopped or timed-out wait for the server leaves it dead, the next operation fails with an error. It should carry on with a working connection instead. Startup also fails badly when the installation settings name no server for the institution or give a Port that is not a number from 1 to 65535. The program uses a default or shows only "Error in connecting to database!!". It should say exactly which setting in which file is wrong.

Today openConnection calls configure on connectionTarget() and opens it. If the open fails, it shows the generic "Error in connecting to database!!" and ends the program. openConnectionTo does the same for a named database but ignores failure. closeConnection just closes the shared connection. Nothing reopens it, so any statement run after an operation closed the connection hits a closed handle. The clash-check test shows the current behaviour: after closeConnection the run shows a Warning and the test must call openConnection itself. After a stopped or timed-out server wait the connection is also unusable, and the next statement fails again.

I want the shared connection to heal at its next use, but not always in the same way. If an operation closed it on purpose, the right reopen is afresh on the institution's own database. If a stopped or timed-out wait killed it in the middle of a run, the run may be working on another database (through openConnectionTo or a USE). Reopening the same QSqlDatabase handle keeps it there. So I track which kind of renewal is due in a small file-local state, set by closeConnection (only if the connection was actually open) and by renewWhenSpent itself when it sees an open handle but server_wait::connectionLost() is true. renewWhenSpent runs at the top of runSql and ignores any connection that is not kMainConnectionName. I prefer this to reopening inside closeConnection, because the close must stay a real close at an operation's end. The reopen should happen lazily, only when something actually needs the connection.

Reopening follows the same rules as the first open, so I pull the open, restrictLocalLoadsToStaging, and server_wait::attach sequence into one helper. A second helper validates the target before opening it. openConnection and openConnectionTo both reset the pending state, because an explicit open supersedes it. For openConnectionTo a failed open must leave the connection closed and must not later be renewed afresh. Otherwise work meant for another database could land on the institution's. The state therefore goes to None before the attempt, and the validation path closes the shared connection.

For the settings, the InstallSettings::port() accessor becomes strict: 3306 only when the setting is missing or empty, and 0 when it is not one to five digits in range. portSetting exposes the raw text for the message. connectionSettingsProblem names the settings file with native separators and gives either the bad Port value or the empty [Servers] key. The key comes from the new profile.dbServerKey, which is set to Hosted or Fixed where the institution is resolved, with a combined fallback when it is empty. openConnection shows that specific message before the generic one.

Beyond this file, runSql has to call renewWhenSpent and refuse a still-closed connection with a worded SqlFailure, since the driver's own text is empty. The query runner's restore must skip the USE when the connection was lost, so the renewal decides instead. A failure carrying a server-wait message should end the run rather than be reported and continued past.

Tests should pin down several cases. A closed connection is reopened, and the clash check completes with the connection open afterwards. Startup names "33o41" and "70000" ports and an empty Hosted host with the settings file and key. A stop or timeout ends a query run. I also want to check probably that a later run works again on the right database.